Only part of what each device profile sets up reaches the launch log. The design-resolution line shows size, policy, folder and content scale. It does not show the resource search paths, the screen type, or the tall-screen and pad flags that get recorded in the game's settings. So no test can check that a phone, tall phone or tablet profile actually configures the game the way it should. Those settings should be visible in headless runs, and every profile should be covered by tests.

In applicationDidFinishLaunching, AppDelegate applies the profile's setup. It sets the screen type and sets the tall-screen flag when setup.tallScreen is true. Then it logs one line with the window or headless mode, the profile name and frame size, the design resolution and policy, the folder and the content scale. Nothing reports what ended up in settings. A profile could pick the right design size and still leave screen type or the pad flag wrong, and a headless run would not show it.

I'll add a second log line just before the existing one. It will give setup.folder as the search paths, and it will read the screen type, tall flag and pad flag back from settings through getScreenType, getTallScreenFlg and getPadFlg, rather than echoing the setup struct. That way the line reflects what the game really recorded. This matters most for the pad flag, which is probably set elsewhere. It also covers the tall flag, which is only ever turned on and never cleared here.

The test runs the game headless for two frames with each profile and checks three things: a zero exit code, the design line and the new setup line. It covers phone-480 and phone-960, which share a 320x480 design but use the sd and hd folders at scales 1.0 and 2.0. It covers phone and phone-1334, which are tall with screen type 5, and phone-1334's fractional 569.17 height pins the two-decimal formatting. It also covers tablet-1024 and tablet, which use policy 0 and set pad. The rest of the expected strings come from current behaviour and need confirming against the profile definitions.